Inspector bar rows that have AutoIcon turned on and a URL pointing at a file, folder or link currently show no icon at all. They should show the desktop's own icon for that target, small beside the caption or large above it, so users can tell what kind of thing each row opens.

Right now DrawIconRow draws an icon only from the image list, and only when the item has an ImageIndex and AutoIcon is off. An AutoIcon row therefore gets nothing. I'll give TInspectorItem a ShellIcon(Size) that asks the platform shell-icon loader for the URL's icon. It returns null when AutoIcon is off, the URL is empty or Size is not positive. The result is cached in the item under a key made of size and URL, so painting doesn't reload the icon every frame. If loading fails, I keep the key but drop the icon, which stops repeated failed lookups.

DrawIconRow should try the shell icon first, except in psButtons panels. It draws the icon at 16 pixels in small rows, with the caption shifted past it, and at IconLargeSize centred above the caption in large rows. The image-list path stays as the fallback. Tests should cover icon sizes and placement, no icon when AutoIcon is off, when the URL is empty, or in button panels, and that a link and a folder each get an icon different from a file's.